The as-run log's peak level comes from what was heard, not from what actually went to the output. A short sound, such as a click much shorter than a refill period, can be missed, and channel volume is ignored. The peak should instead be the loudest sample actually sent, at the channel's volume, and each reading should count afresh. The fake channel used in tests needs to report a peak in the same way so tests can check it.

The real mixer channel is gaining a way to hand back the loudest sample it sent since the last time it was asked, and the channel interface is gaining a matching virtual that returns 0 by default. The fake channel in the test helpers has no such measurement, so anything that reads peaks through it would always see 0. I want the fake to behave plausibly: it reports a peak only once time has passed while it is playing. So Advance sets a soundSent flag whenever it is called with a nonzero ms and the channel is in the Playing state.

The new method takes the flag with std::exchange. If nothing went out, it returns 0. Otherwise it scans `sound` as little-endian 16-bit samples, stopping before a trailing odd byte, takes the largest absolute value, and divides it by 32768. Reading the flag clears it, so a second call returns 0 until more time passes. Volume is not modelled here; tests that use the fake can set `sound` to the level they expect. The wrapper that forwards calls to the channel also has to pass this call through.